Building test trees by derivation needs one identifier name and one literal text per occurrence. A derivation with thousands of identifier or literal tokens means a huge hand-made value list. Tests need a simple way to fill every identifier and literal with a placeholder so that very large or deep inputs stay easy to write.

Today Derive pops each grammar code from its stack. When it sees Identifiersym, it takes the next entry from values.names. If that list runs out, it reports "too few identifier names" and stops. Literals are handled the same way from values.literals. A derivation with one identifier per step, repeated many times, makes the caller build a matching vector by hand. That is clumsy, and a miscount is easy to make.

I will add a boolean to Values, off by default, so existing brace-initialised Values{names, literals} calls work as before. When it is set, every Identifiersym becomes IdentifierOf("x") and every code from IntegerLiteralsym to NullLiteralsym becomes LiteralText("1"), before the list checks run. That range test assumes the literal token codes sit next to each other, which still needs a look. I am not inventing a generator of distinct names: the deep tests only need something that parses. A test should pin down that a filled derivation builds without any "too few" failures.